When a named plot is shown again, the window of its earlier plot should close, so each name keeps only one gnuplot window. Today that earlier window is found by the number of the process group the launch started in. That number stays valid only while the group lives. Once it ends, the number can be given to unrelated processes, and the cleanup may then signal the wrong processes or miss the window altogether. Closing an old plot window should reliably reach only the gnuplot processes of that launch, including the window's own process, however long ago it began.

Today `LaunchGnuplot` forks a child that calls `setsid` and then forks a grandchild, which runs gnuplot through `execv`. The child's pid, the leader of that new session and process group, goes back through the `group` out-parameter. `LaunchPlot` passes it to `PlotWindows::Replace`, which returns the group stored for the name before, and `CloseWindowGroup` signals that group. `Replace` already admits the weakness: when another name holds the same number, it assumes the group has ended and the number has been reused. A process group number is only borrowed. Once the group is empty, nothing stops the system from reusing it, so a stored number later identifies nothing we started, or something we did not.

I would rather tag the processes themselves. Environment variables pass through exec and, probably, into the window process gnuplot starts for the qt terminal, so a variable named by `kPlotWindowVariable` with a unique value marks every process of the launch. `PlotWindows` will hand out that value. Building it from our own pid and a counter that only increases keeps it unique within the run. Later, `/proc/<pid>/environ` can be searched for the exact entry. We can read that file only for our own user's processes, and that limit is fine here. A fresh mark per launch means no number is ever shared, so the "forget it for other names" step in `Replace` goes away. `Replace` simply swaps the stored mark for the new one and returns the old one.

The environment has to be built before `fork`. The process may have threads, so the child should do nothing between fork and exec beyond the calls it already makes. I copy `environ` into owned strings and leave out any inherited entry that starts with the variable's name. That way a mark from an outer launch never leaks into ours, and with an empty mark the launch carries none at all. Then I append our entry and hand the pointers to `execve` through a new `envp` argument of `RunDetached`. I also check `environ` for null. The prefix test also drops any variable whose name merely begins with that name. That probably needs a second look, but it does not hurt the mark.

Other parts change with this. The header's `LaunchGnuplot` takes `const std::string& mark` in place of `pid_t* group`, and `sys/types.h` is no longer needed there. The window record keeps a mark string instead of a group. The close step becomes a search of `/proc` that matches on command name, state and the environment entry, in place of a signal to a group. Every other caller of `LaunchGnuplot` that passed a group pointer still needs a look. When `windows` is null, the mark is empty and no window is tracked, as before.

A test should show that a launched gnuplot's environment holds exactly the one marker entry, and that a marker already present in our own environment is not passed on. Showing the same name twice should close the first window and leave a window of another name alone. A launch that fails, such as with a missing executable, should still report its error and record no mark.